The form layer's declarative types are all named "Spec": FieldSpec, PageSpec, DialogSpec, the header form/DialogSpec.h, and every ...PageSpec()/...DialogSpec() accessor. Rename them across the codebase so that the names read as what they are, static declarations of fields, pages and dialogs. Behaviour must not change.

The scan info dialog file builds its "scan" page and its "Scan Info" dialog as static declarations. The dialog is not tabbed and has a single page with no presenter factory. A local helper, ChannelList, returns a list field whose items come from ItemSource::kPresentChannels. All of these are typed FieldSpec, PageSpec and DialogSpec, and the accessors are ScanInfoPageSpec and ScanInfoDialogSpec. The header they come from is being renamed to form/DialogDecl.h and the types to FieldDecl, PageDecl and DialogDecl. That means this file, its own header, the registry that lists &ScanInfoDialogSpec(), and every sibling dialog file have to move together, or the build breaks.

This should be a mechanical rename. No aliases are kept for the old names, so any leftover use fails to compile rather than lingering. The field keys, labels, offsets and the list source all stay as they are. Tests that go through AllDialogs or FindField should still find the same fields under the same keys. I still need to grep for stray "Spec" references, and probably look at the tests and docs too.